When the crash reporter wraps its own risky work in a structured-exception guard, that guard looks exactly like one of the program's. Examples are reading a guard's handler, copying stack bytes it may not own, and dispatching window messages while a report runs. The handler-chain walk can then name the reporter's guard as the program's first handler and misreport who handles a fault. The reporter's guards need to be told apart from the program's.

Today every guard the reporter uses goes through kv_seh_guard, whose fs:[0] record names the jump at kv_seh_guard_entry. The reporter's guards are in GuardHandlerRoutine, SaveStackCopy and DispatchGuarded. When the chain is walked, the walker sees only that jump and cannot tell a reporter guard from a program guard. The synchronize guard already solves the same kind of problem with its own entry jump and a setting for its except block. I follow that shape: a kv_seh_guard_reporter variant whose record names kv_seh_guard_reporter_entry. The reporter's call sites switch to it, and InitializeHandledAnalysis puts the one-byte code range just past that jump (kHandlerJumpSize) into ReporterCode so the walk skips it as a first-handler candidate. I leave RuntimeCoreCode empty, because the C++ runtime runs static initialisers and finalisers under no handler of its own.

The reporter guard still takes a fault like any guard, so it counts in HandlerCount. The test nests a reporter guard inside a program guard and walks the chain from inside. It pins down that the fault is handled, that HandlerCount is 2, and that FirstUserHandler is the program guard's block at kv_seh_guard_entry plus 5. It also checks that ReporterCode contains the reporter entry plus 5.